Message boxes show text badly when the text breaks lines with a bare CR, and CR LF may show up oddly too. The label treats only LF as a line break. Every message should show its lines as written, whichever break style the text uses.

Right now showMessage passes text straight into the QMessageBox constructor. Texts in this program probably come from several sources, and some break lines with CR or CR LF. The box's label breaks only at LF, so a bare CR does not start a new line and the lines run together. I want to normalise a copy of the text just before building the box: first turn CR LF into LF, then turn any remaining CR into LF. The order matters, because turning CR into LF first would make every CR LF into two line breaks.

I convert at display time and leave the caller's text untouched. The header comment will say that a break in TEXT may be CR, LF or CR LF and that the hook receives TEXT as it was given, so whatever records messages still sees the original string. A test should check that the box shows one LF for each CR, LF or CR LF break, and that the recorded text is unchanged.